The statistics window can't tell how a profile's ISP free time is being used this month, because the viewer never reads the free-time allowance that linktally stores for each profile. The viewer should read each profile's monthly free-time limit from linktally's registry settings and interpret the "unlimited" flag exactly as linktally does. That way the new "This Month" figures, including when free time runs out, match what linktally itself would report.

Today, of linktally's settings, the viewer's settings code reads only the profile list and each profile's currency symbol from under the program key. Linktally keeps the ISP section, "ISP Charges", with UnlimitedTime and FreeTimePerMonth, but those names live only in its own SettingsSchema. I move the section and value names, plus the "-1" default, into ProgramKey so both sides spell them once, and the schema refers to them. I then add ViewerSettings::freeTimePerMonth(profile), returning an optional count of seconds. It returns nothing when there is no limit, or when the stored time is not a positive finite number.

The subtle part is the flag. Linktally accepts "True"/"False" or a number, with non-zero meaning unlimited, and any text it can't parse leaves the default. A missing value reads as "-1", which is unlimited. So I treat a case-insensitive "false" as limited and otherwise parse a number, fixing the decimal separator first. Any non-number, such as "True" or "yes", counts as unlimited, and a numeric 0 means limited. Tests should cover several cases: nothing stored, "False" and "0" with a time, "True", "-1", an unreadable flag, a zero time, a non-numeric time, and a different profile yielding nothing.